The end-to-end tests and the start-up benchmark each write down the program's numeric ids by hand: string-table entries, control ids, menu commands. The same value shows up under different names in different places. The passphrase prompt's caption, for example, is called kPassphrasePromptCaption in one place and kPassphraseCaption in another, and the package test even posts a bare 40006 to exit. When the program renumbers a resource, every copy has to be found and fixed, and a missed one quietly makes a test compare against the wrong text. Each id should be defined once and shared by all these tests under a single name.

Right now this scenario file declares a long run of file-local constants at the top of its anonymous namespace. They are string-table ids such as kDecryptOutputTitle = 1, kPassphraseChanged = 100 and kExportQuestion = 109, plus kVerifyFailedMessage = 77, which is annotated as the message of result code 35. The file also reaches into the app helper's header for e2e::kPassphrasePromptCaption. A sibling scenario file declares an overlapping subset of the same numbers. The start-up file has its own set of message ids, the benchmark defines kPassphraseCaption = 21 itself, and the package test names the setup fields kUserNameField and similar. The values agree today, but nothing keeps them in agreement.

My plan is one shared header for the program's ids. I will move the command, control and setup-field ids out of the app helper header, and I will put the string-table ids in a nested text_id namespace inside e2e. I keep them in that separate namespace because string ids and control ids live in different numeric spaces and collide. kPassphrasePromptCaption is 21, while kPassphraseField and kSetupUserName are both 1001. A separate namespace keeps a text id from being passed to FindChild by accident. The alternative would be to leave everything in the app helper header, but the benchmark and the package test do not use QuilletApp, so that header is the wrong home.

In this file I drop the local block and add a using-directive for e2e::text_id. The two start-up prompt checks then read app.Text(kPassphrasePromptCaption) and no longer qualify it with e2e::. The other scenario files get the same treatment. QuilletApp::PassStartUp now qualifies text_id::kPassphrasePromptCaption. The benchmark and the package test include the new header, and the package test posts kExitCommand instead of 40006. One thing I need to watch is the benchmark. It does `using namespace e2e` and used to define its own kExitCommand and kPassphraseField, so removing those locals must leave no ambiguity with the shared names. Another is that every id previously local to any file, such as kVerifyFailedMessage or kSeveralFilesMessage, has to exist in the shared header with the same value. Otherwise a test will fail to compile or, worse, pick up a different number.

Behaviour should not change, so the existing scenarios are the check. They have to compile and still pass, with the passphrase prompt title still equal to the string for id 21 and the package test still exiting with code 0. If I can, I would also add a small static check that the text ids and control ids stay in their separate namespaces.